The backup engine keeps run settings such as dry run, archive threads and trash as state set through setters. A settings change made for one run, like a dry run used for measuring, can carry into the next run on the same engine. Each backup or restore run should receive its own settings, passed by name with the call, so that every run does only what its caller asked.

Today RunBackupOfCurrentProfile builds a KWBackupManager. It calls SetArchiveThreads only when request.archiveThreads is nonzero, measures with a dry run, then calls SetDryRun(false) before engine.Backup, because the sticky dry-run flag from the measurement would otherwise carry into the real run. That reset exists only to undo shared state. Any caller that forgets it gets a silent dry run. Archive threads can carry over from an earlier call in the same way. I want Backup to take its settings as an argument, and BackupRunOptions in the engine header does that. The request then carries options directly. request.options.dryRun decides the early return, and the same options go to Backup. An unset archiveThreads falls back to one thread per core, at most four, so the old "only set when nonzero" guard is no longer needed. Probably the request struct's fields need to change to match.

Every caller of the removed setters has to move over: the backup tests, the failure tests, and the benchmark main, including restore through RestoreRunOptions. A test should run a dry run, then GetNumFilesToBackup, then a real run on one engine. It should check that nothing is written until the real run, and that the real run stores every file.